Loading a pattern store or an exchange file still goes through std::ifstream, so every run sets up the streams library and its locales just to pull bytes off disk. The writing side already avoids this. Reading should use the same plain open/read/close calls, keep any bytes the caller already holds, and be able to stop early once enough lines are in. That matters for the pattern store, which only ever uses a bounded number of lines.

Today LoadPatternStore opens a binary std::ifstream and hands it to ReadPatternStore. ReadExchangeFile does the same and loops over 1 << 16 byte chunks, treating in.bad() as a read error. Meanwhile the atomic file writer already wraps _wopen/_write/_close on Windows and open/write/close elsewhere. I'll add matching OpenForReading and ReadSome wrappers there, plus a public ReadFileBytes that appends to the caller's string. It returns kRead, kCannotOpen or kReadError, retries on EINTR, and takes an optional mostLines limit where 0 means no limit.

The limit is only checked after each whole 1 << 14 byte chunk, so a limited read can hold more than mostLines lines and may end mid-line. I prefer that to stopping at the exact line feed. The pattern store needs its own trimming anyway, to mirror what ReadPatternStore did line by line: at most kStoreLines lines, a missing final line feed added, and only whole lines kept after an error. A small FirstLines helper does that. The exchange reader keeps its existing "erase after the last LF on error" rule. The exchange reader swaps <fstream> for the new header, and the pattern store swaps it for <istream>.

The test should pin several things. The read appends rather than overwrites, so a "kept " prefix must survive. Empty files and files without a line feed read whole. CRLF content larger than one chunk, about 100,000 bytes, comes back byte for byte with no limit. With a limit of 113, the result is a true prefix holding at least that many line feeds and is shorter than the file. A missing file yields kCannotOpen and leaves the string empty. Read errors are hard to provoke portably, so I leave them out.